The picture readers and writers cannot reach the desktop. JPEG quantising has no real display colour depth to work from. Their questions get no warning box where the user can answer OK or Cancel, and their beeps make no sound. At startup, before any window exists, the application should hand these desktop services to the lower layer so it behaves properly.

Right now this file builds the windows and sets the icon theme, and main calls RegisterPictureReaders and then constructs the Application. Nothing tells the lower layer about the screen or gives it a way to ask the user anything. The readers and writers expose hooks for this: SetDisplayBitsPerPixel, SetConfirmationHandler and SetBeepHandler, from Confirmation.h, JpegImage.h and Platform.h. So the fix is to fill those hooks from the GUI side and leave the lower layer free of Qt. That is better than having the formats code call QMessageBox itself, which would tie it to Qt.

The wiring has to run after the Application exists, because QGuiApplication::primaryScreen only works once there is an application object. It also has to run before any window or file load, so main calls it right after constructing the app. primaryScreen can return null, for example with no screen attached. In that case I skip setting the depth and leave whatever default the JPEG code has, which still needs a look. The confirmation handler shows a warning box titled with applicationDisplayName, offering Ok and Cancel, and it returns true only for Ok, so closing the box counts as declining. A test should check that Cancel or dismissing the box gives false.